When the keyed crop's aspect ratio doesn't match the output size, the renderer silently stretches the picture to fit. Users get distorted video and no hint of why. The render should warn: name the first frame of the run whose crop aspect differs noticeably from the output's, and give both aspects with their dimensions. That way the mismatch can be fixed in the keys or in --size.

Today Render prints the coverage notes for the block and then goes on rendering. Nothing compares each frame's cropped region with the out_width x out_height target, so a crop of, say, 10.5 by 20.25 pixels is scaled into 24x16 without comment. I'll add a function beside CoverageNotes in the keys code. It walks run.first through run.last and takes each frame's margins from InterpolateCrop, as the renderer does. It computes the crop's width and height from the source size. It returns a note for the first frame whose aspect is off from the output's by more than 1% relative, and an empty string if none is. Reporting only the first frame keeps the output short, since an interpolated crop would otherwise produce a note on every frame whose aspect is off. Frames with a non-positive crop extent are skipped, because CheckBlock already rejects those. Per the header, frames the keyframes don't crop count with the whole picture.

The note gives both aspects to three decimals. It also gives the crop size to the hundredth of a pixel, reusing FormatMargin on the rounded hundredths and trimming trailing zeros, so it matches how keys are written. Render calls it and passes the result to Note when it isn't empty. The rectangle test no longer expects empty stderr, because its first crop now gets stretched to 3:2. Instead it should check that the rectangle form and the margin form of the same keys produce identical notes, along with the identical block and video.